The console front end sometimes names the wrong step, or skips a step, when a flow state begins. It reads the model when the state-began notice arrives, and by then a later state may already be current. Each step should be announced exactly as it began.

Right now OnStateBegan takes no arguments. It calls ReadFlowFactsNow(model_) and describes whatever state the model holds at that moment. The notice is handled later than the worker posts it, so a quick state can be replaced before the console looks. The result is a wrong step name, or a step that never gets announced. The fix is to carry the facts with the notice instead of reading them afterwards. In FlowState::Notify, a kMsgStateBegan sent with wparam and lparam both zero gets the state's Id() and Model().flowMode filled in. The console then uses those values instead of the snapshot's stateId and flowMode.

I still call ReadFlowFactsNow for the other facts and override only those two fields. A wparam of 0 means no state is named, for example after an answered box, so the current model state is still the right thing to show. The header declaration and the message comment need matching updates. A test should send a notice for state A while the model already sits in state B and check that the step announced is A's. It should also check that a zero wparam falls back to the model.